Today a station can only keep its per-attempt records by appending JSON lines to a file. A production line with a central database has no way to get those attempts in except by collecting the files afterwards.

The station should be able to write each attempt straight to the line's database over ODBC, using `--record odbc:CONNECTION`. Attempts must not be lost while the database is unreachable. If the backlog grows too large, the station should stop taking devices rather than drop records. The operator needs to see whether the database is reachable and how much is waiting.

The password must never be accepted on the command line. It comes from the DSN or from `VARNOMIKSAL_DB_PASSWORD`.

Right now the station's attempt handler builds a TJsonResult line and hands it to AppendRecordLine on run_.options.recordFile. Prepare checks that the file is writable by appending an empty line. If a write fails, the JSON text is kept in unrecorded_. RetryRecords tries those texts again, and at the end of Run whatever is left is printed as "not recorded". All of this assumes the only destination is a file that takes text. A database target breaks that assumption. It needs structured fields, it can be away for minutes, and a slow insert must not hold up a slot.

So I'll stop formatting JSON in the station. Instead I'll fill a TAttemptRecord and hand it to a TRecordStore built by MakeRecordStore. The plain-file case stays a store too, so every call site has one path. unrecorded_ becomes a vector of records. The final error text turns each leftover record into a line with RecordLine. The lock order stays as it is: recordLost_ is set under writeMutex_ before mutex_ is taken, so no new write starts once a record is lost.

A new OpenRecords step replaces the append-empty-line probe in Prepare. For a database target it does three things:
- It refuses a connection string that carries a password and points at kPasswordVariable instead.
- It reads the password from the environment.
- It picks a spool: the --spool file if one is given, otherwise station-spool.jsonl in the StateFolder. If the system names no state folder, it tells the operator to pass --spool.

An open failure on a database target exits with exit_record_lost and prefixes the error with MaskedConnection, so the password never reaches the screen. A file target keeps the usage exit code it had. I prefer failing early here over starting anyway and discovering the problem later. The spool is what makes a down database survivable, but it has to be writable from the start.

Backpressure goes into the point where a slot asks to start writing. SpoolHasRoom returns false while the store reports it is full, so devices wait rather than get written with no way to record them. spoolFull_ is an atomic exchanged from false to true, which makes the "spool-full" event fire once per episode. It resets when room comes back. With no store_, this step always says yes.

Store events (database-lost, database-back, spool-full) go through an onChange callback into TellStore. In JSON mode TellStore emits an event object with records_waiting. In text mode it writes a sentence, but only when not live, because the live Screen gains its own database line showing reachability, the waiting count, and a spool-full note.

At the end of Run, once the retries are done, I call store_->Close with kCloseWaitMs so the spool gets a bounded chance to drain. Whatever Close reports as still waiting goes into errors_, and the JSON summary gains records_waiting for database stores. The option parsing, help text, and a file lock for the spool change alongside; TFileHold should keep two stations from sharing one spool.

Tests should cover several cases:
- A password in the connection string is refused.
- A missing state folder without --spool gives the stated message.
- Open failure gives exit_record_lost with the connection masked.
- The spool limit stops new writes, and spool-full is told once.
- Records that fail to store are retried and, at the end, printed via RecordLine with a newline.
- The file target still writes the same fields it did before.